Several dispatcher test files each carry their own copy of the same inbound command topic, the tester's response topic, the "message skipped" text and small message builders such as wrapping a payload as an inbound bus message or reading an answer's value back off the wire. The file-command tests even use a different name for the same response topic. These copies can drift apart and make each file noisier than it needs to be. I want all of these tests to share one definition of these helpers, with every test behaving exactly as it does today.

Right now the file-command tests define their own kCommandTopic and a kRespTo constant. Its string, "pt:j1/mt:rsp/rt:app/rn:tester/ad:1", is the same as the kRspTopic that the other dispatcher tests declare. The file also has local Inbound and WireValue helpers. Inbound wraps a ZentMessage as a bus::Message on the command topic. WireValue serializes a message and parses it back so the test sees the value the way a peer would. The same Inbound appears nearly word for word in the backup, signed-install, zent handler and local API suites. WireValue, Null, AppCtrl and kSkipped are repeated across several of them too.

I'm moving these into a shared test header under a test namespace, and each suite pulls them in with a using-directive. That seems better than keeping per-file copies and adding a comment asking people to keep them in sync. A single definition means the topic strings cannot silently diverge. In this file, kRespTo simply becomes kRspTopic. The string is identical, so the Upload builder and the assertions that read bus_->SentTo are unaffected. kDeadEndpoint is specific to the upload failure test, so it stays local, and so does Upload. WireValue is probably still called by tests further down this file, and those calls should now resolve to the shared version.

The main edge case is name collisions. Because the shared names come in through a using-directive into the anonymous namespace, any suite that still defines its own Inbound, Null or AppCtrl with a matching signature would make calls ambiguous. The batch suite is the real case. Its Inbound also sets Addr from the parsed command topic, which the locker probe and the routing there rely on. So I rename that one to InboundWithAddress and update its callers, rather than forcing the shared helper to set Addr for every suite. The batch suite's local AppCtrl differs from the zent handler's version only by lacking a resp_to parameter. The shared one should take resp_to with an empty default, which probably covers both.

There is no behaviour to test beyond what already exists. The point is that every affected suite still compiles with no ambiguous overloads and passes unchanged. In this file, that means the error-report and failed-upload tests still find exactly one message on the response topic, still correlated to the request UID.